Saving a file currently reports only success or failure. When a save fails, the user gets no reason: not a full disk, not a denied permission, not a missing folder, not a read-only drive. Callers need an Italian explanation that names the file so they can show it. A save must also stay all-or-nothing: the old file is untouched unless every byte of the new one has reached the disk. A saved file should keep the permissions of the file it replaces. Leftovers from an interrupted earlier save of the same file should be cleaned up. Binary content should be savable the same way as text.

Today `writeTextAtomic` hands the work to QSaveFile. It opens it, writes the UTF-8 bytes, cancels if the count is short, and otherwise returns whatever `commit()` says. All a caller ever gets back is a bool. The reason for the failure is lost, so the interface cannot say "disk full" instead of "access denied". The function also accepts only a QString, so raw bytes have no atomic write path.

The reason I need is the system error number. QSaveFile does offer an error string, but it is a Qt message and not something I can reliably map to Italian wording per cause. I also have no control over the name of its temporary file, so I could not find and remove temporaries left by an interrupted save. So I am writing the sequence myself on POSIX calls. The temporary comes from `mkstemp` on "<name>.tmp-XXXXXX" in the same folder, so the final `rename` stays on one filesystem. A loop writes every byte. Then come `fsync`, an `fstat` size check against the byte count, `close`, `rename`, and a best-effort `fsync` of the folder so the rename itself is durable. A new `writeErrorText` turns errno into Italian text with the native-separator path. It gets its own cases for ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENAMETOOLONG and EISDIR, and a generic write-error message for everything else. It is public, so other code can reuse the same wording.

I am splitting the work into a byte-level `writeAtomic(path, bytes, error)`. `writeTextAtomic` becomes a thin UTF-8 wrapper. Both take an optional `QString *error` defaulting to nullptr, so existing callers keep compiling. Any failure after `mkstemp` and before `close` goes through one path that closes the descriptor, unlinks the temporary and fills in the error. When `close` or `rename` fails, the descriptor is already closed or done with, so those cases only unlink. The write loop retries on EINTR. A zero-byte write is treated as ENOSPC so the loop cannot spin. A size mismatch after `fstat` is reported as EIO.

Edge cases. A directory at `path` must fail up front with EISDIR, before any temporary is made. Permissions come from `stat` of the old file when it exists. Otherwise they are 0666 minus the umask, read by setting and then restoring it. That briefly touches process-wide state, which I accept here. Because `rename` replaces the directory entry, a symbolic link at `path` becomes a regular file. The header comment has to state this plainly. Stale-temporary cleanup must not touch unrelated files. So it globs on the name plus ".tmp-", then keeps only entries matching a regex of exactly six alphanumerics after the escaped file name, and includes hidden and system files.

Outside this file, the header declarations and their comments change to describe the new guarantees. Callers that currently show a generic failure should probably pass an error string and display it. I still need to go through them to see where that fits.

Tests should pin down a few things. The old content must survive a failed write, for example into a read-only folder, and the error text must name the file. No ".tmp-" file may remain after success or failure. A directory at the path must give the "esiste una cartella" message. An existing file's mode must be preserved across a save. A planted "<name>.tmp-abc123" must be removed while "<name>.tmp-other" stays. `writeErrorText` should be checked per errno group, including the default case. Byte content with embedded nulls must round-trip.